The resolution row in the About settings has no test showing that it survives a language change. Changing the language rebuilds the rows in that list. The saved resolution should still be selected afterwards, and OK should still store the digit for that row. This needs coverage now that the rows come from a shared table of print resolutions.

TranslateAbout clears cboDefRes and fills it again each time cboDefLang changes. It then chooses the row from the saved camINI[4], read as a whole number, and not from whatever row was selected before the rebuild. It now builds the rows from engine::kPrintResolutions and maps the number through engine::ResolutionRow. A number that matches no row falls back to the row for engine::kStandardLinesPerMm. The existing test only checks the selection once, at start-up. A bug in the rebuild on a language change could therefore reset or lose the row without any test failing, for example if the ResolutionRow mapping were wrong or the fallback pointed at the wrong row.

I am extending TheResolutionSettingIsReadAsAWholeNumber rather than writing a new test, because its cases already cover odd saved values. For each case, the test checks ListIndex after Start. It then calls UserSelect(3) on cboDefLang, checks ListIndex again, and presses OK. It must still expect camINI[4] to equal the row plus 3. This ties the stored digit to the rebuilt row. The comment above the test also needs updating to mention language changes.